The progress bar settings can be set but never read back, and the setter accepts any on/off value even though a progress bar is never actually switched on. Its argument order also doesn't match the inquiry pattern used by the other region settings. Callers should be able to set the progress region and read the region and switch back, with any non-zero switch refused so the stored state always matches what the display does.

Right now GsState keeps the progress region as a GsRect, plus a bool progress_on. GS_SET_PROGRESS takes the flag first and then the rectangle. It stores both after bad_rect passes, with nothing checking the flag, and there is no inquiry routine at all. So a caller can record "on" for a feature that is never turned on. Because the switch comes first, the argument order also differs from the region setters and inquirers like GS_INQ_GUIREGION, which start with xmin, ymin, xmax, ymax.

I'll turn the switch into an int, progress_switch, and move it after the rectangle. GS_SET_PROGRESS will refuse any non-zero switch with code 17, the same refusal the state tests expect for other out-of-range values. That check runs before bad_rect, so a refused call changes nothing. I'm adding GS_INQ_PROGRESS with the region and switch in that same order. Making the switch an int keeps setter and inquirer symmetric and leaves room for real modes later, whereas a bool would not.

GS_DEF_GRAPHICS needs to reset progress_switch to 0 alongside the region, and every caller of the old signature has to be reordered, which still needs a look across the project. The tests should check three things. First, that switch 1, a degenerate x range and an inverted y range are each refused with the matching code and leave progress.xmax unchanged. Second, that the defaults 0.7071 and 0.29 read back with the switch at 0. Third, that a region that was set reads back exactly with the status still good.